The engine-effect tests carry their own private helper for pushing one stereo 32-bit block through a processor and reading back the meters it sent. Other suites need the same thing: a marked stereo block with parameter changes in and out, and a way to read a meter written once at offset 0. Keeping a private copy here means it can drift from the shared test support. These tests should use the common support instead, and the meter check should behave exactly as it does now. Every assertion, including those about output samples, should stay as strict as before.

Today this test file defines StereoRun. Given one vector of samples, it copies the vector to both input channels and halves the right one. It fills both outputs with 9.0 so that untouched samples stand out, and it owns an inChanges and an outChanges list. Its through() builds the bus buffers and the ProcessData and calls process. Its meter() returns the value of a parameter's single point, or -1 when the queue is missing, has other than one point, was written more than once, or has its point anywhere but offset 0. That whole shape is generic and has nothing to do with this file's effects. Keeping it here means a second copy of the same idea lives beside whatever the shared support offers.

The meter reading belongs on the change list itself. The Changes class in the shared support already has add and clear, so I'm giving it a soleValue(id) with the same conditions and the same -1 sentinel as meter(). That way EXPECT_EQ(..., double(0.8f)) and the bypass checks against 0.0 mean exactly what they meant before, and any test that holds a Changes can ask the question without a wrapper.

For the block I'm switching to the shared marked block in the wide_block support header. Its constructor takes one vector per channel, and it exposes in, out, inChanges, outChanges and a ready ProcessData named data. Tests then call p->process(r.data) directly instead of going through a helper method. That is plainer, and the call being tested sits right in the test body. I'd rather not extend StereoRun or move it into support as it stands. The shared type already covers any channel count, and a stereo-only variant would soon sit next to it as a near-duplicate. I still need to check that the shared block prefills its outputs with a marker value the way StereoRun did. The bypass test compares out[0] with in[0] and the gain test compares every output sample, so an unmarked output that happened to equal the expected value would weaken those checks.

Because the shared block wants channels rather than one mono buffer, quiet_with_peak now builds the stereo pair itself. It returns a vector of two vectors: the alternating ±0.1 pattern with -loud at loudAt on the left, and the same scaled by 0.5 on the right. The right channel at half level keeps the meters' expected values unchanged: the input peak is still the left's loud sample, and after a gain of 0.5 the output peak is 0.4. Sample checks move from outL/inL to out[0]/in[0].

Call sites to update are MetersCoverEveryPieceOfALongBlock, including its second block that must show nothing of the previous one. The others are MetersAreHeldWithinTheUnitRangeAndBypassSendsZero, where an output peak of 1.8 is clamped to 1.0 and bypass sends 0.0 while copying input to output, and the flush-mode shapes test, which only needs a block to process under HostMode. Probably other test files copy the same meter-reading logic and could move to soleValue too; that's worth a search but not required here.

The tests should show the same results with the shared helpers: identical process call counts per block size, identical meter values, the clamp to 1.0, zeros on bypass with the engine record's peaks at 0, and bit-exact output samples. If any of them changes, the shared block differs from StereoRun in channel layout, marking or offsets, and I should find out which before going further.